The tool bar pictures for open, save, print, first, previous, next, last and help are only text glyphs ("O", "S", "P", "|<", "<", ">", ">|", "?") in navy on grey. The menus use the same strip, so they show these letters too. This looks unfinished and tells the user little. Each of the eight 16 x 15 slots should hold a small recognisable picture: a folder, a diskette, a printer, arrows pointing the way each move goes with a bar for first and last, and a help balloon. The client also needs a program icon showing a board corner with a black and a white stone.

Today `AddToolBarImages` builds a 128 x 15 bitmap under `IDR_MAINFRAME`. It fills the strip with RGB(192,192,192) and draws one text glyph per 16-pixel slot through `Text`, in navy, size 10, with the last flag set to true. Nothing about the images is pictorial. Tests can only check that some navy text exists, not that a picture means anything. The menus draw from the same strip, so the fix reaches both the tool bar and the menus.

I mean to draw each picture as its own small painting routine and keep them in an array of `std::function<void(CDC&)>` in tool bar order. The loop can then call `SetViewportOrg(i * 16, 0)` and run picture i, so every routine works in local 0..15 coordinates. The origin goes back to (0,0) afterwards. The other choice would be one long routine that adds `i * 16` to every coordinate by hand. That is error-prone and harder to read, so the viewport shift is the cleaner choice. Keeping the grey fill across the whole strip means the area around each picture still matches the bar's face.

Two helpers cover the repeated shapes. `Shape` fills a polygon with a brush and pen of the same colour and puts back the old GDI objects. `Arrow` builds a triangle with its tip at x on row 7, its base 4 pixels back and running from row 3 to 11. The left flag chooses the direction. First is a navy bar at x 3..4 followed by two left arrows. Last is two right arrows followed by a bar at x 11..12. Previous and next are single arrows. Open is a yellow folder with an olive lid polygon. Save is a navy body with a white label and a grey shutter. Print is a white sheet over a grey printer body with a green light and paper coming out. Help is a yellow ellipse balloon with a black tail and a navy "?" drawn through the existing `Text` helper.

I need to watch the edge cases. Shapes must stay inside x 0..15 and y 0..14, or they spill into the next slot or get clipped. The lid polygon reaches x 15 and the balloon ellipse spans 1..14 × 0..11, so both stay inside. Every pen and brush I select has to be swapped back before it is destroyed. The help picture selects its own pen and brush, so it must restore them the same way. Colours such as pure yellow 0xFFFF00 and navy 0x000080 need to come out exactly, so tests can count them.

I am also adding `AddProgramIcon`, a 32 x 32 bitmap under `IDB_PROGRAM_ICON`. It shows a wood-coloured board with grid lines every 8 pixels from 4, a black stone, and a white stone. It is registered first in `RegisterClientBitmaps`. The resource ID probably needs defining in the resource header, and whatever shows the icon still needs a look.

A test should load `IDR_MAINFRAME`, check that the strip is 16 × 8 wide, and count pixels per slot. It should find enough yellow in the folder and the balloon, a lot of navy plus a white label on the diskette, white paper on the printer, and bluish pixels for the question mark, counting smoothed edges. For arrow direction it should compare the navy count in the first and last non-empty columns. A left arrow's tip column is thinner than its base column, and the reverse holds for a right arrow. For first and last, the bar columns should hold at least 8 navy pixels.